Setting up the x86-64 horizontal resize kernels currently takes three separate header calls, plus a standalone processor query. Each call checks the processor and the step on its own, and the later ones only behave if the earlier one ran first. That ordering is easy to get wrong and invisible from the header. The header's opening comment also describes only the enlarged-page shuffle path, and it says "run" where the types say "group". I want one entry point that fills every vector field from the step and the readable row length. The header should describe all three kernel forms accurately.

Right now the plan step in the column setup calls `BuildGroups(hor, job.stepX, readable)`, then `BuildWindows`, then `BuildGathers`. `BuildGroups` clears `h.groups` and returns early when the step is above 256 or `GroupsUsable()` (SSSE3) is false. `BuildWindows` clears `h.windows` and only proceeds when `h.groups` is empty and VBMI is present. `BuildGathers` zeroes `h.gatherable` and proceeds only for `d == 3` with no groups and AVX2. So the "enlarged or reduced" decision is made indirectly. The later two infer it from whether the first one produced anything, which makes the call order load-bearing. It also means an enlarged cubic colour row with too few elements for a group could still get gathers set up, which isn't what the fields are for.

I'll fold this into a single `PlanVectors(h, stepX, readable)` in the header. It first clears all three outputs, then branches on `stepX <= 256` directly. For an enlarged page it builds groups if SSSE3 is present and returns. For a reduced page it builds windows on VBMI, and gathers when `d == 3` and AVX2 is available. The three builders move into the anonymous namespace inside the x86 block and lose their feature checks and clearing, because the dispatcher now owns both. On other targets the function only clears the fields. I'm choosing this over keeping three public calls with a documented order because no caller needs them separately. `GroupsUsable()` leaves the header too. I still need to check that nothing else in the project calls it or the three builders.

The one difference in behaviour is the enlarged row where groups come out empty (for example `h.n` below 16). It no longer gets gathers or windows. Every form is meant to give the same bytes as the per-element loops, which also finish each row, so output should not change. The comments need updating as well. The header comment should cover the 16-element shuffle groups when enlarged and the 64-element windows or gathered 32-bit words when reduced. "run" becomes "group" throughout `TGroup` and `THorizontal`, and the caller's three lines collapse into one call. I'll also note above `BuildWindows` that a window takes up to 64 elements that fit in 128 bytes from its lowest source element.

Tests should compare each horizontal kernel's output with the scalar loops for steps just at and above 256, for `d == 1` and `d == 3`, and for widths below 16 and below 64. They should also check that planning twice on the same `THorizontal` with a different step leaves no stale groups, windows or `gatherable` behind, and that a reduced plan never has groups while an enlarged one never has windows or gathers.